When a city's HolyCityReligionType value holds a religion's name plus other text, such as a control character before the name, saving the map does not write the leftover the way a reload reads it. A leftover that is only a control character comes back on reload as an empty holy-city value. A leftover with trailing blanks comes back without them. In both cases the save does not read back as it was written. A save should round-trip: leftover text is written as a reload would see it, and nothing is written when nothing meaningful remains.

In TCityType::Write, the city first writes a HolyCityReligionType line for each religion it recognised. It then walks holyText, the leftover text split on newlines, and writes every non-empty piece verbatim as another HolyCityReligionType line. The only filter is an emptiness check. A fuzz input of "HolyCityReligionType=\x01RELIGION_BUDDHISM" in a city that has that religion leaves a lone control character in holyText. That character is written out, and on reload it probably parses to an empty value, so the second load differs from the first. Likewise "OLD \x02RELIGION_JUDAISM" leaves "OLD \x02", with a trailing blank and control character. The reader drops trailing blanks from a line's last item, so the saved text and the reloaded text disagree.

The fix belongs at write time, not in the reader. The reader's blank handling is the agreed format, and changing it would affect every other key. So in the leftover loop I make the entry a mutable view and strip trailing characters that IsBlank accepts. After that, the existing emptiness check also drops pieces that were all blanks. This makes the writer's view of "a value" match the reader's. I need to check that IsBlank treats control characters like \x01 as blank, because the first case depends on it. Leading text must stay as it is, since "OLD" has to survive.

The tests should pin down three things. The fuzz file saves to exactly one HolyCity line, the Buddhism one, and ExpectSaveReadsBack passes on it. A hand-written map with "OLD \x02RELIGION_JUDAISM" saves a line "\t\tHolyCityReligionType=OLD" with no trailing blank. That map's save bytes also read back cleanly.